Phone events and raw lines sent as control commands are applied only inside the simulator server's command handler, so nothing else can apply them the same way. A raw line with no linked session is also answered "OK" even though nothing is sent. I want the adapter to own how a control command turns into call-model actions or a raw send. It should reply "OK" or "ERR <why>", and an unsendable raw line should report an error.

Right now `CSimServer::Execute` reaches into `m_adapter.Calls()` and runs its own switch over every event verb: Ring, AnswerFar, HangUpFar, OffHook, OnHook, Flash, Digit, Dtmf and Existing. It collects the error string and turns it into "OK" or "ERR ...". For Raw it calls `SendRaw` only when `ReportTarget()` is non-null, and otherwise falls through to "OK". The server should not know how each event maps onto the call model. That mapping belongs with the adapter, which already holds `m_calls` and `m_target`. Any other caller that wants to apply events, probably the runners, would otherwise need a copy of that switch.

I am adding `CSimAdapter::ApplyEvent(const CControlCommand&)`, declared in the adapter header, which now includes ControlCommand.h. It returns the same "OK"/"ERR <why>" form. I considered keeping the switch in the server and only fixing Raw, but that leaves the mapping stuck in one place. After the move, the server keeps only its own verbs: Status, Help, and Quit, which now returns "OK" directly after `Stop()`. Every other verb goes through `default` to the adapter. Raw with no target now gives "ERR no link to send on", and None still gives "OK".

One behaviour changes. Wait and Expect used to get "ERR wait/expect needs a control source". Now they reach the adapter's default branch and get "ERR not a phone event". They are still refused, but any callers or scripts that match on the old text need checking. Tests should cover each event verb reaching the call model, Raw with and without a target, None giving "OK", Wait and Expect giving the new error, and Status, Help and Quit still being handled by the server.